The script builder's header does not match the formatting used in the rest of the script code. Trailing comments sit one space from the code, the namespace closing comment differs, and one member declaration runs past the usual line width. It should read like the neighbouring script headers, so that reformatting does not produce noise in later reviews.

The header declares the private `Scope` struct and the builder's helper methods. Its trailing comment on `procedure` uses a single space before `//`, with the one on `body` aligned to it, and so does the closing `} // namespace vornak::script`. The `buildBinary` declaration sits on one long line. The script sources around it are being brought to a consistent style: two spaces before trailing comments, constructor initialisers split one per line, and long signatures wrapped with continuation arguments aligned under the opening parenthesis. This header is one of the files that still uses the older layout.

The fix is whitespace and line breaks only. `Scope` keeps its members, order, defaults and comment wording. `buildBinary` keeps its parameters, with `const SyntaxNode &rightNode` moved to a continuation line aligned with the first argument. No behaviour changes, so no test applies beyond the build still compiling. I leave the other declarations alone, such as `buildCallOf`, which is also fairly long but stays on one line. Whether it fits the project's width limit probably needs a check against the formatter's configuration.